The BookShelfAccess interface gives default bodies to its book-keeping methods: BookN, NewBookAdd, BookDelete, BookInfoDelete, UpdateSaveBookShelfInfo, PercentDone, setAlbFolder and BookValues. These defaults act like a shelf that never opens. A real shelf that forgets to override one of them still compiles, and its books quietly fall out of step with the albums. Every implementer should have to provide these methods explicitly.

Today BookShelfAccess declares BookN, NewBookAdd, BookDelete, BookInfoDelete, UpdateSaveBookShelfInfo, PercentDone, setAlbFolder and BookValues as virtual with do-nothing bodies. BookN and PercentDone return 0, and BookValues returns an empty ShelfBook. The comment calls this "a shelf that never opens". The danger is that album navigation and the folder operations rely on these methods to keep books matched with albums. If a concrete shelf misses an override, or gets a signature slightly wrong, that is no compile error. It simply falls back to the no-op. So I'm making all eight pure virtual, as BookReOrder already is above them. I'll also drop the sentence about defaults from the comment.

I keep no no-op shelf base class. A shelf that truly never opens should write its empty bodies itself, so that choice is visible. The cost is that every implementer now has to supply all eight. That includes the FakeShelf structs in the tests, which only care about folders and reorders. They get trivial overrides that return 0 or an empty value, with a note that the books are not looked at there. The real shelf classes and any factories need a check that each one overrides everything. The AlbumShelves interface has the same kind of defaults, and those get the same treatment: NoBookShelves and its test double gain explicit bodies. The main test is that the build succeeds. The existing suites should pass unchanged.